The topic reader work left a batch of source lines that are longer than the project's column limit and do not match the formatter's layout. This affects the topic reader and its header, the full-text scan, the topic reader tests and the fuzzer that checks topic reading and skimming against the reference decoder. A formatting check or a later run of the formatter would flag or rewrite these lines and bury real changes in noise. The code should be brought into the project's standard format across all of these files, with no change in behaviour.

The fuzzer file works as intended. `CheckTopics` compares `TopicReader::Read` and `Skim` against `ReadReferenceTopic`, and `SkimMayMatch` checks that a word torn across a topic is still reported as a possible match. The layout is the problem. Several statements run far past the column limit. The `words` initializer, the `ReadReferenceTopic` assignment and the chain of `if (...) __builtin_trap();` checks each sit on one line, and the long `SkimMayMatch` signature breaks only after `int32_t end,`. So does the `SelectCandidate(0) == kNested` check in `LLVMFuzzerTestOneInput`. The trailing comments on the `kQueries` entries are also aligned to a column that no longer fits their neighbours.

The same long lines turn up elsewhere. `CanSkim` and `SeesFirstGroup` in the topic reader have them, and so does the `Skim` declaration in its header. `FullTextSearch::Scan` has them too, and so do the `EXPECT_EQ` streams in the topic reader test. That test also includes its own header in the middle of the other includes rather than first. These fit together best as one formatting pass over the whole feature, not file by file. That way each file ends up the way the formatter would leave it, and a later formatter run changes nothing.

I could reflow by hand. I'd rather the layout be exactly what the formatter produces, so wrapping follows its rules. Parameter lists break after a comma and line up under the first parameter. A long initializer continues under its opening brace. An assignment whose right side is too long breaks after `=` with a deeper indent. An `if` whose body no longer fits puts the `__builtin_trap();` on its own indented line, still without braces. The `if` with an initializer, `if (const std::string torn = TornWord(expected); ...)`, breaks after the semicolon so the condition stands on its own line. Trailing comments in the query table get realigned in groups. Short entries share a column. The entry right before the long compound query aligns its comment with that query's comment instead.

I need to make sure nothing else moves. No braces get added. No expression is reordered. No string or byte literal changes. The `||` in the trap condition stays at the end of the first line. The byte strings in `words` and `kQueries` must stay byte-for-byte the same, because they are the inputs the fuzzer feeds the prefilter and the search parser.

Reordering includes is the only change that is more than whitespace. Moving `topic_reader.h` to the top of its own test file is the usual main-header-first order. It also checks that the header compiles without help from the includes that used to come before it. That is a small gain, but if the header depends on something only a preceding include supplied, the build will show it. I'll keep an eye on that.

Testing is about showing that nothing changed. The topic reader tests should pass as before, since they compare reader and skimmer against the reference item by item. The fuzzer should build and run its corpus as before. The key check is that running the formatter over these files again produces no further changes.